In the topology schematic, nothing links a pin back to the breadboard. You cannot point at a pin and see which net it belongs to. You cannot see which other pins share that net. You cannot probe the net from the drawing.

When the user hovers or probes a hole, the schematic should light that net. Its wires should glow, and every pin on it should be ringed, including pins of dimmed, unreached parts. The view also needs to know where each pin sits and which hole it is in, so it can turn the pointer into a hole. This matters because tracing a net across a schematic by eye is slow and easy to get wrong.

At present, drawTopologySchematic draws the supply marks, every wire in topology.wires in plain ink, the junction dots, and then the symbol groups. Unreached parts get reduced opacity and a "not connected" caption. LiveState holds only the simulation, the selected id and the PSU voltage. No state says "these nets are of interest", so the drawing has no way to emphasise a net.

I'll add a highlightedNets vector to LiveState. When a wire's net is in it, I draw a wide translucent cyan stroke (kNetGlow, width 9) before the normal wires, so the glow sits under the ink. Pin rings go on after the symbol groups. Because they are drawn on top, dimmed parts still show them clearly. Each ring is a small circle with radius 4.5, stroked in kNetMark and filled with the glow colour. To place them, I walk graph.node(net)->pins and look up each pin's point with placedOf and pinPoint. This covers every pin on the net, even a pin whose part draws no wire.

The caller starts from holes, not nets, so I need netsOfHoles. It skips holes the board doesn't have. It maps each remaining hole through graph.netOfHole and keeps a net only if graph.node finds it, which drops strips that nothing touches. It also removes duplicates. One subtlety is that the schematic draws a closed contact as a part. Holes that are one net on the board can therefore be two nets here, and highlighting must light both. Deduplicating with std::find is enough, since the lists are tiny.

The view also needs hit-testing: for each pin, its point on the drawing and its hole. pinSpots answers that by walking layout.placed and each symbol's pins. It keeps only pins whose part maps them to a non-empty hole, because a pin in no hole cannot be probed. I'm putting these helpers in the schematic layer rather than the Qt view so they can be unit-tested without a widget. The view then tracks hover and probe holes and passes the resulting nets on. The existing brace-initialised LiveState call sites in tests gain a trailing empty list.

Tests should pin down four things:
- netsOfHoles returns nets in order, without duplicates, treats the two sides of a closed switch as separate nets, and ignores untouched strips and off-board holes.
- With no highlighted nets there are no glows and no rings.
- With nets highlighted, the number of glows equals the number of wires on those nets, and there is one ring per pin on those nets, including a pin of an unreached part.
- pinSpots points match pinPoint, and a pin without a hole yields no spot.

A view test should check that hovering a pin sets hoverHole and lights rings, that moving away clears them, that a click probes the hole and keeps it lit, and that while a placement tool is active a click does not change the probe.